The About box for Velmora can fill its fields and open its addresses, but there is no way to actually show it. The About button in the tool window should present it as a modal dialog that lists the fields. Each of its three address buttons should open its address, and Close should dismiss it.

Today CDlgVerod_InfoAbout fills its fields in OnInitDialog and can open the mail, website and update addresses through onMailTo, onWebsite and onUpdate. Nothing describes its layout, though, and nothing maps a click to those handlers, so the tool window has nothing it can display. I will give the class a method that fills a Platform::CDialogModel: resource 6007, 176 x 203 dialog units, caption "About Tarvo", with static texts for version, organisation, address, country, phone and fax, and three push buttons carrying the address captions. A second method, onClick, dispatches a click. The ids 6030, 6031 and 6032 open their address and keep the box open, and id 2 (Close) returns true to end it.

Keeping the layout and dispatch in the class rather than in the host lets a recording host drive it in tests. Elsewhere the host interface needs a modal-run entry point that takes width and height, and CDialogWindow needs those sizes too. The test should pin down the caption and the captions of 6035, 6032 and 6030. It should also check that clicks queued after Close are never delivered, and that only the update and website addresses were opened, in that order.